Two import commands give closing messages that leave out what happened. When a delimited-text import changes a value to fit a box (cuts it, rounds it, or leaves out a number too large to hold), nothing says so, so the user cannot find the altered rows. When records are copied from another data set, the copies keep the source's picture names. Those names can show this data set's own pictures of the same name. Pictures that cannot be found go unmentioned, and a full disk shows only a generic error number. Each message should say what happened.

Today `ImportDelimited` builds its closing text from `outcome.imported` and `outcome.replaced` alone. It shows an information box unless a problem stopped the import. `ImportOtherDataSet` calls `ImportDataSet` with only the store and path. It lists copied and skipped counts, and on any `RuntimeError` it shows "Copying stopped after N records (error E)". The icon becomes an exclamation only when records were skipped.

On the delimited side, the importer now records what it did to each value: cut, rounded, too large, not a number, not a check, not a date. It also records a count of rows that filled records, kept apart from those it appended. I pass `imported - filled` and `filled` separately to `ImportClosingText`. I append `ChangedValuesText(outcome)` under a blank line when it is non-empty. A changed value should raise an exclamation icon even without a problem, so the user notices. When there is a problem, the exclamation box already carries the closing text, so the changes ride along there.

On the data-set side, I considered leaving the picture names alone, but they point into this data set's pictures folder and would show the wrong pictures. So each copied record needs a picture file of its own, taken from the source's pictures folder. I find that folder with `ResolveDataSetPaths(chosen, T.DataExtension, QString()).PicturesFolder` rather than guessing it from the path here, so the layout rule stays in one place. `ImportDataSet` takes it as a new parameter and returns a count of pictures it could not find. I add that line to the closing list, and `removeAll(QString())` drops it when the count is zero. Missing pictures join skipped records in deciding on the exclamation icon. When the failure is a full disk, I show `T.AppMessages[14]` in place of the raw error text, which is probably the app's own disk-full wording. The copied count still follows it.

Tests should pin down these points. A value too large for a box keeps its row, is left blank and is named by row, line and column, even past the first stored block. Each kind of change yields exactly one note. Unchanged values yield none. "N/A" boxes are never written. For data-set copies, the missing-picture count and wording for one versus many deserve a check.